The monster tests are scripted against fixed frames and distances that assume the monsters' old pace. With monsters now moving at a different pace, the chase test's monster may not reach the hero within the played frames, and the hole test's hero walks onto the trapped monster's head at the wrong moment. Both tests should again check contact death and the five-then-fifteen scoring.

ChaseLevel puts the hero at (10, 11) on FloorLevel(10) and a monster at column 3, so the monster walks seven cells before contact. The AMonsterChasesTheHeroAndKillsHimOnContact script only presses Right at frame 80 and then lets time pass. If a monster now takes longer per cell, which is probably what changes elsewhere, seven cells may not fit before the log's expected restart. I would rather shorten the walk than lengthen every expected frame. Moving the monster to column 5 makes it five cells, and I fix the comment's "seven cells" to match.

In AHoleThatGrowsShutOverATrappedMonsterScoresFiveAndFifteen, Left is held from frame 170 to 230 so the hero walks onto the trapped monster's head and stops at the wall. With the new pacing the monster probably falls into the hole later, so I press Left at 200 and release at 240, keeping the hero from arriving before the monster is trapped. The Moment table's ticks and scores stay as they are. I still need to check that these frames land after the monster settles in the hole and before it grows shut, so the test still pins down both the five-point trap and the fifteen-point closure.